The trailing comments on the fields of the watchdog state struct are padded further out than the formatter wants. That makes the source disagree with the project's formatting. It should be reformatted so a formatter run leaves the file unchanged and real edits aren't buried in whitespace noise.

The fields mrb, since_ms, hook_set and limit_s in watchdog_state carry trailing comments. Those comments sit two columns further right than the widest declaration needs. The formatter probably aligns consecutive trailing comments to the longest declaration plus a fixed gap, so it keeps proposing to pull them in by two spaces. This is purely about whitespace. The comment text, field order and types stay exactly as they are, and so does the comment on lock saying it guards every field below. I leave that comment alone because it sits apart from this aligned run.

I'm not hand-tuning this one struct. I run the formatter across the tree so the same rules land everywhere. Other files probably need the same treatment, for example realigned comments in net_state and a rewrapped log_error call in the HTTP server. There is no behaviour to test. The check is that the formatter reports no further changes and the build is unaffected.